An open estimate is tied up with its window. The editor window holds the header, work-item, line and memo cursors over the shared work tables. It reaches the data module through a global pointer and the main window through a concrete reference. The editing wiring writes the automatic backup copies itself. Because of this, an estimate cannot be opened, saved, backed up or closed apart from its window, and the editing logic cannot be built or tested without the whole shell. The wanted outcome is for the estimate's data and backups to live in a document separate from its window. The editing wiring should then work against that document and a narrow host, not against globals and the main window.

Today EditorWiring gets the data module through a local dataModule() helper. That helper throws if documents::FrmDbm is null. It also builds its work cursor and backup folder from it. The wiring takes its tables straight from the window: window_.TblMei, TblKbn, TblKen and the DsrMei data source. It calls window_.main_ for refreshCommands and statusPanels, and it reads shell::SettingsMirror when it rebuilds the context. On top of that it owns an AutoBackupWorker. It assembles the backup source from the window's grid columns, the tree's visibility and the layout number. It also defers a backup request that arrives inside a db::Transaction until the event loop runs, and it flushes that deferred request in its destructor.

That is too much for one class. The backup belongs to the estimate, not to the wiring of handlers. The window and the wiring both reach into globals, so nothing can exist without the main window and the global data module. I want the wiring to hold a reference, document_, taken from window.document(). The cursors then come from document_.lines(), workItems(), header() and lineSource(). The key and caption come from the document. The data module comes from document_.dataModule(), and the settings mirrors come from document_.mirrors(). Status text and command refresh go through window_.host(), an EditorHost, in place of shell::MainWindow.

The backup machinery moves out of the wiring completely. The posting hook that called backupWriter() now calls document_.requestBackup(). TblKenAfterPost calls document_.writeAutoBackup(). That deletes requestBackup, requestDeferredBackup, waitForBackups, backupSource and the helpers they used: backupColumns, storedColour, titleAlignmentCode and workFolder. Several includes go with them: autobackupworker, autobackup, storedcolor, transaction, mainwindow, QAction and QCoreApplication. The grid-column and tree details a backup needs still live in the window. The document will probably ask its view for them through the setView(this) registration the editor makes. That is why the editor's destructor has to clear the view only after the handlers are gone, so that a deferred backup still finds what the window shows. The window title used as a fallback tree name becomes document_.caption(), and the caption must stay in step with the title through captionChanged.

I also considered keeping the worker in the wiring and only passing the document in. That would leave backups bound to an open window and would split the transaction-deferral logic across two places. A document that owns its cursors and backups can be opened, saved and closed by a document list on its own. The editor only attaches to it.

The edge cases all involve lifetime. The wiring's destructor no longer flushes a deferred backup, so the document's destructor must wait for pending copies before it closes the cursors and removes the estimate's rows. Building the window must not mark the estimate modified. The editor saves the modified flag around FormCreate and restores it afterwards, because the document's header and line data sources now set the flag on any state change. A backup failure should still reach the status bar. The wiring's old failed-signal connection disappears, so the window probably needs to listen to the document's backupFailed signal; that needs checking. Callers that constructed EstimateEditor with a MainWindow and a key, or that used the global FrmMis, all have to change.

Tests should pin down several things. Posting a line or the header triggers exactly one backup request on the document. A request made inside a transaction is deferred and written once after it ends. The tree's top node falls back to the document caption. Refreshing the context uses the document's key and mirrors. Opening a window over an unmodified document leaves it unmodified.